Closing an index that may be written currently rewrites the whole free chain every time, even when the free list never changed. An open that fails, or a session that only reads, therefore still alters the file. Separately, a writable open decides whether to rebuild the free list only by comparing page counts, so a chain whose length in page 0 disagrees with its links, or that does not end in -1, can pass unnoticed. Wanted: the file stays untouched unless the list really changed, and a damaged chain is always rebuilt.

Right now `TIndex::CloseIndex` calls `SaveFreeList` whenever the index is open and the page file is writable. `LoadFreeList` builds `free_pages_` from page 0 and the chain, and `CheckForWriting` rescans only when `PageCount()` minus the list size differs from the named pages plus `kFirstLeafPage`. Nothing records whether the list was modified, and nothing records whether the chain on disk was self-consistent. So a read-only session rewrites the chain on close. A chain whose page 0 count disagrees with the pages actually linked, or that never reaches -1, still passes the arithmetic check when the count happens to match.

I will keep two flags beside the list. `free_chain_sound_` is set by `LoadFreeList`: true only if page 0 counts exactly the pages of a chain ending with -1. It is also true after `SaveFreeList`. `free_list_changed_` is cleared on load or save and set by whatever alters the list, which probably includes `UnlistFreePage` and `FreePage`; I still need to check every mutator. `CloseIndex` saves only when the list changed, and `CheckForWriting` also rescans when the chain is not sound. Tracking these on load is better than comparing the on-disk chain at close, which would need extra reads at a point where failures are swallowed.

There is a second change to how chain pages are written. `chain_page_` becomes plain zeros, and `WriteChainPage` fills in the count and link, leaving zeros after them by default. The previous layout, -1 in every other slot, moves behind a `dead_slots` option. A leaf page freed in `DeleteKeyAt` keeps that old form through `WriteFreedPage`. Other writers of chain pages probably need reviewing for this.

Tests should cover several cases. Opening and closing without edits must leave the file byte-identical. A corrupted page 0 count, and a chain without a -1 end, must each trigger a rescan. Deleting down to an empty leaf, then closing, must write a sound chain.